The PDF printer test checks text, a clipped rectangle, a line and a stretched bitmap, but not two things the table print depends on. The first is an area filled with a solid brush of its own colour, which is how cells get their colours. The second is single-line text cut at the edge of its rectangle, which is how overlong cell text must look. If either fails, PDFs of tables come out with missing cell colours or with text spilling into the next cell. I want the test to prove the PDF page keeps both of these.

Today PdfPrinterPagesKeepTextFiguresClipsAndBitmaps draws on two pages of the PDF printer DC. Page one has a red square cut by a clip region at logical 100..200, a black line, and a blue bitmap at 600..800 x 400..600. Page two has only the "Second page" text in MM_TEXT. The test renders page one at 60 dpi and samples colours through the `at` helper. Nothing draws with FillRect and a brush the caller creates, and nothing calls DrawText with a rectangle, so neither path is covered. The table print probably uses both: it fills cells in their own colours, and the grey-mode table test now expects green cell text, and it draws cell text cut to the cell.

I will extend this test instead of writing a new one. It already has the mapping, the rendering and the colour tolerance in place. On page one I fill a green band at logical 400..500 x 400..600 with a solid RGB(0,255,0) brush, and I delete the brush afterwards. That band sits in the white gap between the square (ending at 300) and the bitmap (starting at 600), so its samples cannot pick up either neighbour. I check `at(450, 500)` for green. I also check `at(450, 350)` for white, so a fill that leaks past its rectangle or gets placed with the wrong mapping shows up. The comment above the render now names the band too.

On page two I stay in MM_TEXT with hLatin selected and call DrawTextA on twenty W's. The rectangle spans dots 600..1200 across and 1200..1400 down, with DT_SINGLELINE | DT_LEFT. I leave out DT_NOCLIP, so the text must be cut at x = 1200. The run of W's is probably far wider than 600 dots at that font, so without clipping the ink would clearly run past the edge. At 60 dpi, a tenth of the 600-dot resolution, the cell covers pixels 60..120 across and 120..140 down.

The check counts dark pixels (qGray below 128) in those rows. Inside the cell I count across 60..119 and expect more than 20, which proves real text got drawn and not a speck. Past the edge I count across 121..220 and expect none at all. I skip columns 119 and 120 because anti-aliasing or rounding at the exact cut can tint them, and I don't want the test to depend on that. A zero past the edge is strict on purpose: any glyph drawn beyond the clip must fail.

Nothing else in this file has to change. Render already takes a page number, so page 2 is rendered the same way as page 1. If the band or the cut fails, the fix belongs in the PDF printer's handling of FillRect and DrawText clipping, not in the test.